Reading a large F25 deflection file takes longer than it should. Each line is split into separately stored text fields before anything reads them. Drop lines carry many values and make up most of a file, so every line pays for that copy. I want these files to read noticeably faster. The resulting PDDX data, warnings and refusals must stay exactly as they are, including the error for a line with too many fields and the handling of a line that ends in a comma. Users convert big survey files, and the reading time is what they notice.

Today `ReadText` calls `SplitComma` on each non-blank line into a `FieldArray` of `std::string`s, sized `kF25MaxFields`. It then hands that array to the public `ParseF25Record`, which passes it on to `applyRecord`, `drop` and the other handlers. A line that ends with a separator is patched inside that array. The last field loses its trailing comma, field n+1 is cleared, and slot 0 is rewritten with the new count. The cost is that every field of every line becomes its own string, even though most lines are drops that are only parsed as numbers. Non-drop records also get trimmed in place by `trimField`.

I plan to split each line into `std::string_view`s held in a member array `views_` of `kF25MaxFields + 1` entries, and to return the count. `drop` then reads the numbers straight from those views using that count, with no copy. The other records still fill the `FieldArray` with fields stripped of surrounding blanks and tabs, because their handlers (`sensorList`, `temperatures`, `station`, the date and time helpers) are written against it. `filled_` tracks which slots the last record wrote, so that only those need resetting. I prefer this to rewriting every handler to take views, because the gain comes almost entirely from drops. `RecordNumber` moves to `std::string_view` so the record number can be read from a view. `ParseF25Record` becomes the private `applyLine(n, fields, pddx)`, since its contract now depends on the reader's own view array. `applyRecord` no longer needs the record number passed in. Anything outside that calls `ParseF25Record` still needs a look. `trimField` goes away.

The edge cases are mostly about the trailing separator. The old code relied on `fields.at(n + 1)` to throw `std::out_of_range` when a full line ended in a comma, and that produced the "has more than" `ConversionError`. A plain array does not throw, so I have to check `n + 1 > kF25MaxFields` myself and throw the same exception inside the same try block. Stripping the comma becomes `remove_suffix(1)` on the view. Blank lines stay skipped before any splitting.

The views point into the line text, which is probably only valid during the `forEachLine` callback. Nothing may keep a view past the line; whatever the reader stores has to be copied. I also need to confirm that drops are still read without trimming, as the comment describes, and that warnings for carried-along values are unchanged.

A test should convert a representative file and check that the PDDX output and warnings match the current results exactly. It should cover drop lines with many values and fields padded with blanks and tabs. It should include a line ending in a comma, and a line at exactly `kF25MaxFields` fields plus a trailing comma, which must still fail with the "has more than" message and the right line number. Record numbers that are not plain digits should still go through the slower path of `RecordNumber`. Configuration records given twice must still throw `rd::GainMisfit`.